The reminder logic used by the appointment dialogs goes through a swappable set of hooks in the GUI layer. The editor asks it for a first reminder moment, and the scheduler is notified through the same hooks. The dialog tests replace these hooks with stubs, so they only check that the hooks were called. They never check that the stored reminder date and time are right. One stub even returns a moment the real rule would never give. I want the dialogs to use the real core reminder rules and notify the real scheduler. The tests should then pin down actual reminder dates and times for typical appointments.

Today, when the edit dialog sees a changed reminder choice, it calls a hook to compute the initial reminder and another hook to note the reminder. The show dialog goes through similar hooks to acknowledge a reminder and to apply a repeat delay. The edit test installs lambdas that record the record passed in and write back 14.3.2011 at 23:55. It then checks that the editor passed its own start date, time, recurrence and choice, and that the lambda's answer was stored. That proves the wiring, but the real rule is never run. For a weekly event at 0:10 starting on Tuesday 4.1.2011, seen on Tuesday 15.3 at 10:20, the right reminder is not 14.3. Today's occurrence has already passed, so the reminder belongs to next Tuesday's occurrence, on 21.3 at 23:55. The stubbed test accepts a wrong answer.

So I am taking the hook seam out of the dialogs. They will include the core reminder headers and call the rule directly. In the "remind again" path, the whole block that acknowledges, advances a due reminder and sets the repeat moment becomes a single core call, taking the chosen option, date and time. I could keep the hooks and simply default them to the real functions. I am not doing that, because the tests would keep stubbing them and the GUI would keep a second route that can drift away from core. With a fixed test clock the real rule is deterministic, so there is nothing left to stub.

The edit test becomes a parameterized table of rows, each with a start date at 0:10, a recurrence, a choice, and the expected reminder date and time. The first row is a one-off on 16.3 with choice 4, which should remind at 23:55 on the day before. The second is the weekly Tuesday case described above. The third is a weekly event starting on Thursday 6.1 with choice 10, which should give 16.3 at 0:10, the day before the next Thursday. These rows cover crossing midnight, skipping an occurrence whose lead time has passed, and a whole-day lead. I compare dates through their ISO text so that a failure prints something readable.

The editor does not save the record itself. So instead of counting a "noted" call, the test checks that the scheduler now wants a rescan, because it will read the new moment from the file on its next check. The second edit changes only the text. Before it, I overwrite the stored moment with 1.3 at 8:00, so a recomputation would show up as a change. The test expects those values to stay untouched, proving that an unchanged choice, date and time leave the stored moment alone.

The shared dialog fixture has to stop resetting the hooks and reset the scheduler instead. It should do this in the constructor as well as the destructor, so that a rescan flag left by one test cannot leak into the next. The termin_dialogs source and the show dialog drop the hooks include. Whether the hooks header can go entirely still needs a look across the project.

The show-dialog tests change in the same way. The close test gives the record a pending repeat. With the real acknowledgement, a second call would be visible: the first only clears the repeat and keeps the reminder choice. A follow-up close without a repeat then ends a one-off's reminder by setting its choice to 0. The remind-again test now picks choice 3 in the dialog, sets a real reminder moment, and relies on the real delay instead of a stubbed five minutes.